When saving a preset fails, the error box reads "The preset could not be saved: " and then whatever the underlying exception says. For filesystem failures that text is usually the library's own wording, and the box never clearly names the file the user chose. The message should state which path could not be written, followed by a plain reason, so the user can see at once where the save failed and why.

Today export_preset converts the chosen QString to a std::string once for save_json and again for the status message. It catches every std::exception in one place and appends error.what() to PRESET_WRITE_FAILED. For a std::filesystem::filesystem_error, what() is probably an implementation-built string that can bundle the operation, the paths and the error text. The user's chosen path may or may not appear in it, and its layout is not under our control. I want the message to be the fixed prefix, then the target path, then a colon, then the reason, so I reword the prefix to "The preset could not be saved to ". I also convert the path once into a local and reuse it for the save, both error texts and the status message.

For filesystem_error specifically I take error.code().message(), which gives just the OS reason without the repeated paths. Other exceptions, including whatever save_json throws itself, keep what() after the same path prefix. So filesystem_error needs its own handler, placed ahead of the general std::exception handler. Both handlers return before the status bar is touched. A test should check that a failed export shows exactly one critical box containing the chosen path, leaves no status message, and writes no partial file at the target. The success path should still report "Preset exported to" with that same path.